When recording the default output with the PulseAudio engine, a change of default device or a sink appearing or disappearing is only noticed by periodic polling. The switch therefore lags, and the polling costs server round trips. The recorder should learn of these changes as soon as the sound server reports them, and should still have a slower check as a fallback.

Today the shared connection is only the threaded main loop and its context. It offers state waiting and signalling, with nothing to subscribe to server events, so the enumerator has no way to tell a caller that endpoints changed. I plan to give the connection a small registry of change listeners, kept in a map keyed by a token and guarded by the main loop lock. The first time a listener is added, and only while the context is alive, the connection sets the subscribe callback and asks for server and sink events once. It does not wait for the reply. In the callback, sink "change" events are ignored because volume and state churn says nothing about the default. Every other event calls each listener on the main loop thread. Since that runs under the lock, listeners must only signal and must not block or call back in.

Removal also happens under the lock, so once the remove call returns, the listener cannot run again. This is what the enumerator's destructor relies on. The enumerator needs its registration method and must replace any earlier listener when it is called again. A test should check several things: a listener fires on a server event; it does not fire on a sink change event; and it stays silent after removal.